When a test captures standard streams, tearing down the capture always points input, output and error back at descriptors 0, 1 and 2, rather than at whatever they were before. That breaks nested captures and any setup that had already redirected the streams. Teardown should restore exactly the streams that were in place when the capture began.

Right now the CapturedStreams constructor makes three pipes and redirects the program's standard streams onto them. The destructor calls redirect_standard_streams_for_test(0, 1, 2) and then closes the pipe ends. Hard-coding 0, 1 and 2 assumes the streams were never redirected before. If one capture sits inside another, or something earlier pointed the streams elsewhere, leaving the inner capture sends later writes to the real terminal instead of the outer pipe. The outer capture then silently loses output.

I plan to record the current descriptors before any redirection, in the constructor's initializer list. They come from standard_input_descriptor(), standard_output().descriptor() and standard_error().descriptor(). I'll keep them in a three-element previous_ member in the header and hand them back to redirect_standard_streams_for_test in the destructor. They must be read before the pipes are installed, which the initializer list guarantees. I don't close the saved descriptors, because the capture doesn't own them. The header comment needs to say "restores the streams it replaced." A test should nest two captures and check that output written after the inner one ends reaches the outer capture.